Source files in the calibration library, its tests and benchmarks carry no license marker, and some lines run past the project's column limit. Every file should declare its Apache-2.0 license in a machine-readable way, and long lines should be wrapped consistently. That keeps licensing clear for redistribution and keeps formatting checks quiet.

The plane homography test begins directly with its descriptive comment and has no SPDX identifier. In the collinear-points case, the initializer for `line` holds four `ccVector<2>` points on one long line that is wider than the width used elsewhere. The other sources have the same two gaps: no license marker, and over-long declarations such as the `ccLSPointToPointFitter` constructor, `cfCalibGridCorrespondence` and `ccFLine::signedDistance`. I am fixing this across the tree at once, not one file at a time, so headers and wrapping come out uniform.

I put the `SPDX-License-Identifier: Apache-2.0` comment on the first line of each file, above the existing first line. Long lines get the wrapping the formatter would produce. In this test, the fourth point moves onto a continuation line aligned under the first point after the opening brace.

Nothing about behaviour changes. The fit still has to reproduce the exact map to within 1e-8, and it still has to reject the collinear points. The existing tests should pass unchanged, and I can confirm that by rebuilding and running them. A formatter check would probably catch any line I miss.